Reports that build a temporary table are slow to fill it. The index is created together with the table, so every appended row also updates the tags. The tables should fill quickly and still read in tag order once loaded.

Today the TablaTemporal constructor reserves the table and index names, creates the table, opens it and immediately calls createIndex with the tags, then setOrder(1). Every row that anadeFila appends afterwards therefore maintains every tag as it goes. That per-row upkeep is the cost. I'd rather keep the index file's name and the tag specs in members and build the index once, after the data is in, in a separate method. That method also sets the first tag as the controlling order and goes to the top, so callers start at the first row in order. Dropping the tags entirely isn't an option, because the reports read in tag order.

Each caller has to invoke the new method after filling and before reading, or it will read in natural order. TFrmLstMadIndice calls it after its completeness check. TFrmRelacionMadres calls it after Cargar. Other users of TablaTemporal still need a look. A test should confirm that rows come back in tag order after indexing and that the read loop starts at the first indexed row.